Several files, including the demo playback test that checks format 1 demos end where they were recorded, no longer match the project's automatic formatting. Running the formatter produces unrelated whitespace changes that clutter reviews. The sources should come out of the formatter unchanged, with behaviour left exactly as it is.

In this test file, the `format1_lose` entry of the `cases` table is wrapped earlier than the formatter wants. Its third float, `0x1.f5c28ep-2f`, fits on the first line, leaving only `0x1.47ae14p-6f` on the continuation line. The `format1_fight` entry above it already follows that pattern. I am reflowing only that initializer. The name, frame count 334, `STATE_DEAD`, the integers and all four hex float literals stay exactly as they are, so the expected end state the test compares against does not change.

The same formatting pass touches other files: aligned trailing comments, long conditions split after `if`, and table rows repacked. These are also whitespace-only. The one real change alongside is that the actions code returns its buttons instead of filling the record. No new test is needed for the reformatting. The existing demo and input-record tests should still pass unchanged, which is what shows the values are intact.